The relative date range source and its test are laid out unevenly. The long literal name lists in RelativeDateRangeNames and in the test's expected head list have ragged, hand-aligned columns. A few statements in the range parsing code also run past the line width the rest of the code keeps to. Bring both files into a consistent formatter style so they are easy to read and review. The names, their order and all behaviour must stay exactly as they are.

The test TheOfferedListHoldsEveryEntryInOrderAndEachHasARange builds its expected `head` vector from 21 names. It continues that list under the opening brace with columns that do not line up, and some strings spill onto short trailing rows. The same ragged alignment shows up in the initial `list` inside RelativeDateRangeNames. In the same source, the early return in WholeNumber and the `days` declaration in LastDays sit on single lines that are too long. This is a layout problem only. I want the result to match what the formatter produces so later edits don't churn whitespace.

For the test, I'll break after the opening brace, indent the strings, and pack them five per row in aligned columns, leaving "45 DAYS 3 DAYS AGO" alone on the last row. I must be careful that no string gets dropped, duplicated or reordered while regrouping. The EXPECT_EQ compares a prefix of RelativeDateRangeNames against `head` element by element, so any slip would break the check rather than just its look. In the source, I'll re-align the `list` literal into even columns, move the `return std::nullopt` onto its own indented line, and wrap the WholeNumber call after the `=`. No logic, literal or condition changes, including the existing "QUATER" spelling, which I leave untouched. The existing assertions already pin down the behaviour: the size of 36, the ordered head, the second-to-last entry and "ALL" last. So no new test is needed.